The monitor tests cannot show that each readout, published value and recorded field comes from its own device. No rig chain puts a surface-potential meter after the first temperature controller. The rig's experiment also lacks a subphase, an addition and a substance, so the browse-index row cannot be checked field by field.

Today the shared monitor rig knows two chains. kFullChain ends in a second temperature controller at 0xC4, and kBalancesOnly holds just the two balances. Its experiment row sets wetted lengths, the trough name, width and area, but no Subphase, Addition or Substance1. A test that wants every probe at once, including the surface-potential meter, has no chain to use and no index for that meter. I add a chain with 0x9C in the sixth slot and name index 5 kSpm. It shares slot 5 with kTempCtlB, so I keep it as its own constant rather than changing the ChainIndex enum, which the full chain still needs.

The experiment row gets "Water", "NaCl" and "DPPC". That lets the run test compare the whole LBExpBrw row, with Substance2 and Substrate expected null. The probe test is parameterised over the external meter and the chain's own meter. It should pin that the surface potential comes from whichever meter is chosen, and the absent-device test that a chain without the meter leaves Surface_potential null.